The ocr command is gaining two options: --no-fixes, to keep the engine's text exactly as read without the rule-based corrections, and --review PAGE.html, to write a page showing each cue's picture beside its text. The expected help text in this file does not list either option yet, so it must be updated to keep matching what the program prints.

This file keeps its own copy of the help text as `kHelp`, next to a `Case` struct of argument lists. It is probably a test that compares the program's help output against this copy. The program's own `kHelp` is gaining the two ocr lines after the --min-confidence line, so this copy needs the same two lines. Otherwise the two texts drift apart and the comparison fails. I will move the closing semicolon from the --min-confidence line to the new last line.

While I am here, I will split the long "capsift ocr" line after "position, ". Adjacent literals join, so the text stays byte-for-byte the same, and the program's copy already breaks there. A test should pin the whole help text exactly, including both new option lines. It should probably also check that ocr keeps the fixes by default, since `OcrOptions::fixes` starts true, and turns them off only when --no-fixes is given.